The UI test step that chooses a menu item and waits for the menu to close gives false failures. Its "menu closed" check counts highlight-coloured pixels over the whole submenu area. That area includes the gallery tree side panel, whose selected row uses the same colour. The check should detect only an open menu.

After sending Return, the helper waits until the screen shows fewer than 20 pixels near kMenuHighlight, with a tolerance of 12, in both kMenuBar and kSubmenuArea. kSubmenuArea reaches into the gallery tree. The tree's selected row is drawn in the menu highlight colour and stays visible after the menu closes, so the count can stay at 20 or above. WaitForScreen then reports that the menu stayed open when it really closed.

I narrow the second check to a rectangle that keeps kSubmenuArea's left edge, top and height but ends at kGalleryTree.left(). I capture that rectangle in the lambda. Changing the threshold or the colour tolerance would not work, because a selected row is a solid block of the exact colour. The part of a wider-than-usual submenu that reaches over the tree would go unnoticed, but its left part still falls inside the checked area. The kMenuBar check stays as it is.